Bundling and event ingestion do far more work than they need to. When the bundler picks raw events for one metadata fingerprint, every matching row is turned into a record and then into an event. Each event's message is fully encoded just to learn its size, and rows past the event limit are still read. When a batch of events updates their aggregates, the store is written once per event, even when many events share a name. I want both paths to do less work while producing exactly the same bundles, aggregate rows and customer-type labels as today.

Today rawEventsWithMetadataFingerprint hands a filter to rawEventRowsWithMetadataFingerprint. For every row below the limit, the filter calls rawEventDataFromDictionary on a full Row, and for each event that passes the hour and row-id checks it encodes the event with encodedProtoEvent(true) only to read the byte count. It answers false once index reaches maxEvents (from index 1 on), but that only rejects the row; it does not end the query. The rows are also returned even though the filter already made their events. So each row costs a record, each row below the limit a conversion, and each event that passes the checks an encoding; the limit saves the conversion and encoding, not the read.

I want the database to walk the fingerprint's rows itself and convert each row straight from the query's columns. It should hand the visitor the index, the row id, the raw event (or null with the conversion error), and stop at a row limit without converting that row. The bundler then passes max(maxEvents, 1) as the limit. That keeps the current rule that the first row always goes whatever the limits say, including a zero or negative maxEvents. The undecodable-first-row report can take the row id from the visitor instead of reading "rowid" off a record. For the size, I use encodedProtoEventSize(true), which counts without writing. The comparison against maxBytes, the hour check and the consecutive-row-id check stay as they are. The bundler still logs 23097 and gives up only when the walk returns false with an error set.

The second cost is in eventsAfterUpdatingEventAggregates. After every event it calls updateEventAggregates. A `written` map lets later events of the same name skip the read, but it does not save the write. I keep the counted aggregates unwritten, by name, along with the index of each name's last event. When the loop ends, I write each name once, sorted by that last index. That should leave the same rows, in the same order, that per-event writing leaves. The order probably matters for how rows land in the table, so I keep it rather than writing in map order.

Deferring writes is only sound if nothing in the loop reads those rows from the store. purchaseEventWithCustomerTypeParam does: it scans allEventAggregates for any purchase name with a positive lifetime count. So I pass it the unwritten map. Stored rows whose names are in the map are ignored, and the unwritten aggregates count instead. That way a second purchase in the same batch still sees the first one and gets "returning". I also need to check that evaluateFiltersForEvent does not read the aggregates table, because it is handed the in-memory aggregates.

There is one existing special case. A lastFireTimestamp or lastBundledTimestamp that does not read back as itself (NaN, negative zero) used to drop the cached entry so the next event re-read the row. Now such a row forces a flush of everything unwritten, then it is written, and the next event of its name reads the stored form. A failed write still logs 23108 and returns nullopt. It can now happen at the flush, after earlier names were already written, which is not the partial state a mid-loop failure leaves today.

For tests, the visitor walk has to produce, for every kind of row, exactly what rawEventDataFromDictionary produces. That covers a plain row, a float parameter, an integer or text timestamp, a non-string or bad name, garbage bytes, empty data and text data. The walk must also stop at the limit without converting that row. On the bundler side, tests should pin down: the selected events and sizes are unchanged; the aggregate rows after a mixed batch match per-event writing, including their order; a repeated purchase in one batch is tagged "returning"; and the NaN-timestamp path still re-reads.